When the installer or uninstaller interface is zoomed past 100 %, the skin's pictures are scaled up from their one size and look blurry. These include the sticker, hint, update, check boxes, close and pager buttons, and the new finished tick. Each picture that is shown at its own size should also come in a twice-size "@2x" version, which the host picks when the interface is zoomed, so the pictures stay sharp.

Today `render` paints a picture at an oversampled size and scales it down to the requested size, so each picture exists at exactly one size. The skin code also has a local `picture` helper that uses an oversampling factor of 2 for pictures wider than 120 and 4 otherwise. The host can only enlarge these pictures when the interface is zoomed. I want a `renderDouble` that renders at twice the size by scaling the painter by 2 before drawing, so the drawing code keeps its own coordinates. I also want `bothSizes`, which returns the plain file plus a copy with "@2x" inserted before the extension. It should use the same width-based scale rule as `picture` so that both sizes match.

Inserting at `lastIndexOf('.')` assumes the path has an extension. Every caller passes ".png", so that holds. The banners and promotions are already scaled down by the wizard, so they only need `renderDouble`, not a second file. Tests should check that every "@2x" file exists and is exactly twice its sibling's pixel size.